The test helpers that build bitmap, icon and cursor resources take a small struct that describes the image: width, height, bit count, compression, colours used, image size, header size and whether rows run top-down. It is called `DibSpec`, and tests name their instances `spec`. That reads like a specification, or a test spec, rather than the shape of one image. Give the struct and its usual variables a name that says plainly what they hold, in every test and helper that uses them. The bytes the helpers build and every test assertion must stay exactly as they are.

Today one struct, `DibSpec`, feeds every fixture builder. `InfoHeader` writes its fields into a header of `headerSize` bytes. `Dib` adds mask words when `MaskBytes` asks for them, a colour table sized by `DefaultColours`, the pixel rows and, for icons and cursors, an AND mask. `MakeBitmap`, `MakeIcon` and `MakeCursor` sit on top of `Dib`. The image-preparation, export and loader tests all declare `DibSpec spec`, set a few fields and pass the result in. Some use more specific names such as `mono`, `bitfields`, `rle` or `empty`, or a bare `DibSpec{}` temporary.

The trouble is only in the name. "Spec" suggests a specification or an expected outcome. The struct is neither: it is the geometry and encoding of one device-independent bitmap, from which the helper makes bytes. In tests that also check offsets and field meanings, a reader can take `spec.headerSize` or `spec.compression` for a statement of what the format requires rather than an input. "Shape" fits what the fields are, so I mean to call the struct `DibShape` and the usual variable `shape`.

I could add an alias and leave the old name alive, or rename only the type and keep `spec` as the variable name. An alias leaves two names for one thing, and new tests would go on using either. Renaming only the type leaves `DibSpec shape`-style mismatches, or `DibShape spec`, which brings the same confusion back at every use. So I rename the type, the parameter names inside the helpers (`DefaultColours`, `MaskBytes`, `Dib`, `InfoHeader`, `MakeBitmap`, `MakeIcon`, `MakeCursor`), and each local that was called `spec`, all at once. Variables that already carry their own meaning (`mono`, `bitfields`, `rle`, `empty`) keep their names. Only their type changes, and so do the `DibSpec{}` temporaries.

Nothing about behaviour should move. The default still means a 32 by 32, 4-bit image. `MakeIcon` still stores twice the height. `MakeBitmap` still negates the height for `topDown`. `MaskBytes` still gives 12 for compression 3 and 16 for compression 6 behind a 40-byte header, and 0 otherwise. I have to take care that the rename touches none of the comments that explain byte layouts, such as the BI_BITFIELDS and BI_ALPHABITFIELDS notes. It also must not touch any expression, so that `shape.height * 2` and `shape.topDown ? -shape.height : shape.height` keep the exact form they had.

Other places need the same edit. The header that declares the struct and the helper functions must change with the helper source. Then come the preparation tests, the export tests (`IconOf744BytesBecomesA766ByteFile`, `IconEntryFieldsFollowWidthAndBitCountOnly`, `BitmapOffsetCountsColoursAndColourMasks` and others), and the loader tests (`SizedBitmap`, `LoadWritesTheAreaOfTheVisibleImage`). After that I still need to search the whole project for any other use of the old name, for example in other test targets or fuzz inputs, since one leftover would stop the build.

No new test is needed, because the existing assertions already pin the outcome. The icon must still be 744 bytes, the mono cursor 308 bytes, and the colour table 68 bytes ahead of the pixels when `clrUsed` is 17. The header-to-pixel offsets must still be 52, 56, 60 and 124, and the exported bitmap offset 1078 or 118. If every one of these holds unchanged after the rename, the helpers still produce the same bytes, and the change is only the clearer name it is meant to be.